Today a test cannot get a server schema without two side effects: the schema is always filled with the fresh tables, and HORALINK_DATABASE is pointed at it for as long as it lives. Tests that want a second, empty schema, for example as an import target or to exercise setup from nothing, cannot have one. They also disturb whatever the fixture's own schema set. Tests need to be able to ask for an empty schema, and only the fixture should steer the environment variable.

Right now ServerSchema's constructor creates a uniquely named schema and builds a connection string whose search_path is that schema. It then always runs initServerDatabase on it and calls qputenv for ServerVariable. The destructor calls qunsetenv before dropping the schema. So any extra ServerSchema made inside a test overwrites the variable the Fixture relies on. When that extra schema is destroyed, it clears the variable entirely, and the Fixture's own schema is still alive at that point. It also forces tables onto a schema that some tests want bare.

I'll give the constructor a Tables argument, Fresh or None, defaulting to Fresh so existing callers keep the same schema contents. I'll mark it explicit, and call initServerDatabase only for Fresh. The environment handling moves into Fixture. It sets ServerVariable from m_server->connectionString() right after creating the schema, inside the onServer() branch. In ~Fixture it unsets the variable before m_server.reset(), so the variable never names a schema that has already been dropped. I considered a second flag to control the variable, but that keeps ownership muddled. The fixture is the one place that decides which database the code under test uses, so it should own the variable. Both header comments need to be updated to say this.

Tests should pin down three things. A schema made with None has no tables. A second ServerSchema leaves HORALINK_DATABASE unchanged, both while it lives and after it is dropped. After the Fixture is gone, the variable is unset. Any other code that relied on the bare ServerSchema setting the variable probably still needs a look.